Saving a table whose cell or column name holds a zero byte writes a file that the reader later refuses, and no warning is given beforehand. This happens in every layout, including CSV and ARFF, which quote what they must and so skip the read-back check entirely. The save should name the first such cell, or say that the header holds one, and write only when forced, just as it does for line ends. Messages must print the zero byte as "\0" rather than cut off there. The check must not turn columns of numbers into columns of text.

The read-back check already refuses cells that hold a line end. It does this through whyCell, through the explicit "\r\n" searches in genericRow and marksRow, and through the byte table in Marks, where 2 marks a line end. A zero byte passes all of these. In Marks::bytes, '\0' is 0, which means "nothing", so findUnplain treats a text with an embedded zero as plain. The fast path then waves the row through, and the file is written. CSV and ARFF never build a ReadBackCheck at all, because quotedLayout() skips it, so nothing looks at them.

For the non-quoted layouts, I give '\0' the line-end class in Marks. I add kWhyZeroByte to whyCell after the line-end test. I fold the two duplicated line-end searches into one helper, lineAlone, which looks for "\r\n\0" and reports whichever reason fits. That helper must be built from a three-byte string_view, or the literal would stop at its own zero. beginGeneric never checked row 0 for line ends, so I call the helper there too. In begin, the header lines (the info line and the names) are checked first and give kWhyHeaderZeroByte. Marking '\0' in the byte table has a cost: findUnplain scans the raw pool, where entries are separated by zero bytes, so a zero there would now look like a marked byte. I skip it explicitly in that scan. To find texts that truly contain a zero, I compare the count of zeros in the pool with poolSize(). If the two match, every zero is a terminator, and I only walk the texts when they differ.

The reader checks cells as text through table.text(r,c), which probably converts a numeric column's storage. I switch every such use to cellText, which goes through a new WrittenLines::cell that formats into a stack buffer of decimal::kLongestText bytes. WrittenLines::line, head and cellStarts use the same path. For plainRow, numeric columns need their own handling, because id() and the pool do not apply to them. If none of Column::kNumberChars is a mark byte, every number is plain (numbersPlain). Non-number cells fall back to plainText on their own text. An unset cell still fails the fast path.

For CSV and ARFF I want a narrower check rather than the full ReadBackCheck, since their quoting handles separators and line ends. zeroByteProblem looks at column names in the first block and then at each column. Number cells cannot hold a zero and are skipped. Text columns use the same pool-count shortcut. The writer calls it through heedReadBack in the quoted branch. writeCsvStart and writeArffStart used to assign warnings_, which would wipe that warning, so they must append instead. The stream writer checks every block until one problem has been told, passing written_ as the first row.

Messages are a trap of their own. A cell holding a zero would truncate the message text, so shown escapes each zero as "\0" and still applies the kShownText cutoff and the ellipsis. differs now holds a std::string copy, because cellText returns one.

Tests should add csv and arff layouts with out.csv and out.arff names, plus cases with a zero inside a text cell, in a column name, and in a numeric column holding a stray text. Each case should expect the escaped cell in the message, a refusal unless forced, and an identical file when forced. A plain numeric table must still read back with no warning.